HKEY_CLASSES_ROOT is always walked key by key during a scan, even though the fast bulk read is enabled. Scanning the classes is slow on large registries. When the user has no classes of their own, the view is exactly the machine's classes, and one saved file can show it. The scan should bulk-read the classes in that case. The result must stay record-for-record identical to a walk.

Today the scanner treats both HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG as unsaveable, so they always take the walk. The scanner will now save the classes root as the machine's classes whenever the current user's classes key is missing or empty, which is when the merged view equals HKLM's classes. That means the spelling of "Software\\Classes" has to live in one place. The registry layer needs it to map a classes-root path onto HKLM. The scanner needs it to check the user's classes. The memory fake needs it to save the way Windows does. The scope file has it twice: as a private kUserClasses constant and as a literal "SOFTWARE\\Classes" for the machine. I'll drop both and use the shared platform::kClassesKey for closing the machine classes, for closing the user's merged classes under HKCU and HKU, and for FollowsLink. SamePath probably compares case-insensitively, so the casing change from "SOFTWARE" should not matter, but I'll check that Close does the same.

As for edge cases, if the user's classes key can't be opened or queried, I must assume it holds something and walk. Only a clean kNotFound or an empty key allows the save. HKEY_CURRENT_CONFIG stays walked. Tests should pin down three cases: the user has classes (walked, no save), the user has none (saved), and the user's classes can't be read (walked). In all three the bulk result must equal the walk. A Windows test should compare the bulk read and the walk over generated content below the machine's classes.